Settling a database before it is moved, copied or compacted only deals with a leftover rollback journal. A database in write-ahead mode, or one with a -wal file beside it, is reported as settled even though committed changes may still sit outside the file. A plain copy or rename then loses them, and a stray -shm file can end up attached to the wrong name. Settling should bring such changes into the file and return it to rollback mode, or report failure. Links that lead nowhere should count as present. Compaction should also be able to write into a fresh, empty work file.

Right now SettleJournal looks only for "-journal" beside the file, and it uses QFileInfo::exists. That call follows links, so a dangling link named like the journal counts as absent. If there is no journal, the function reports the database as settled. The problem is that Connection already switches a writable database from WAL to DELETE mode, which means our own files are expected to be rollback-only. A file that arrives in WAL mode, or one whose "-wal" was left behind, is still called settled. Its committed pages can live only in the "-wal", so SettleBeforeMoving followed by a rename or copy of the main file alone silently drops them. CompactDatabase has a related problem with the destination. It rejects anything QFileInfo::exists sees, which also misses dangling links. It also rejects an empty file, and the new compaction flow wants to make an empty work file beside kobu.mdb and compact into it.

For the write-ahead case I treat the database as being in WAL mode when either a "-wal" stands beside it or the header marks it. I read two bytes at offset 18 (the write and read format versions) and take a value of 2 in either byte as WAL. Then I open the file the way the journal case already does, read sqlite_master so SQLite replays the -wal, and call useRollbackJournal. I move that helper out of the Connection constructor so both places share it. I pass fileLayer() to sqlite3_open_v2 here as Connection now does. That is probably so both opens go through the same file layer, but it still needs a look. I don't trust the boolean useRollbackJournal returns. After closing, I check the disk itself: if a -wal still stands or the header still says WAL, settling failed, because the file or the folder can't be written or another program holds the database. The UI message then needs a WAL wording, keyed on whether the -wal exists.

The -shm file gets its own handling. Once nothing is pending, a -shm without a -wal is never read, so I remove it. Otherwise it would follow the name to whatever database lands there next. I only do that when the main path is a regular file, so a missing database doesn't cause deletions nearby. Every presence check switches to an lstat-based standsAt, so a dangling link counts as present. A dangling journal link then fails to open and settling returns false, which is better than calling it settled.

In CompactDatabase the destination test uses lstat too. Anything that stands at the path fails with 3204, except a regular, non-link file of size zero. That single exception lets the fresh work file through, and any other empty regular file as well.

Tests should cover several cases. A WAL-mode database with a populated -wal should settle into the file, with the header byte no longer 2 and the -wal and -shm gone. The same setup in an unwritable folder should return false and leave everything in place. A lone -shm should be removed. A dangling "-journal" link should make settling return false. Compacting into an empty regular file should succeed, while a non-empty file, a link, or a dangling link at the destination should still raise 3204.